When a pattern is saved, either as a new animal or added to an existing one, a later step can fail after the pattern is already in the database file. One example is taking back an addition that the external table refused. Today the view treats this as a plain failure. It logs the error and releases the window, so the user is never told under which animal the pattern was stored. The view should carry on to the after-store handling with the real name and then report the later failure.

Right now SaveAsNew and AssociateCurrent wrap the Record/Store call in one catch of std::exception. That catch logs the error, calls P.Window.Release() and returns, and AfterStore is never reached. The store layer now throws bp::stored_but_failed when the pattern has reached the database file but a later step failed. That exception carries the animal's name and the reason. Treating it like any other error hides the fact that the store stands. So I'll catch it first, before the generic handler. In that catch I take e.name() as the name and keep e.reason() in a local laterFailure.

The flow then continues into AfterStore as usual. The success lambda throws a std::runtime_error with that reason before it shows the success message. I'm probably relying on AfterStore to report errors thrown from the lambda; that still needs a check. In AssociateCurrent, the ID-as-name fallback has to be declared before the try block so that the catch can overwrite it with the real name. In the normal case the ID still stands in for the name. A test should make the external table refuse, make the rollback save fail, and check two things: that AfterStore runs with the stored animal's name, and that no success message is shown. The generic error path should stay as it is.